Each run's log file currently survives the next start's log clean-up for the rest of the day, unlike older files, so the log folder fills with same-day runs. Every run's log should be named so that the next start clears it like any earlier run's log.

In StartLogging the INFO destination base is just the log folder plus "/", and the extension is set to "log.". The logging library builds a file name from the base, then the date-time and pid, then the extension. So today's file comes out as something like "20261208-124929.22177log.", which begins with the date. The start-up clean-up keeps names that start with today's date. That is why our own log survives every restart of the day. The obvious fix inside the existing setup is a different extension, but the extension comes after the date, so the name would still start with it. The date has to stop being the first part, so I'm moving "log." into the base and setting the extension to empty. Files then read "log.<date-time>.<pid>".

The startup test should check that exactly one regular file in the folder matches "log." + today + "-######." + pid, with each # a digit. It should also keep checking that the planted files starting with today's date and the old folder survive. The library's INFO link probably takes its name from the new base, so the test should accept any name containing ".INFO" rather than only "Tunewell.INFO". I still need to confirm what that link is actually called.